The recommendations section widget is handed a raw title and a list of domain ChannelRecommendation records, so the view itself has to decide how scores, channel names and network counts read. The section should instead take already-prepared display data, so formatting lives outside the widget and the widget only lays things out.

Today RecommendationSection takes a QString title and a std::vector<ChannelRecommendation>. It builds a heading from the title, then creates one RecommendationRow per recommendation. The row, in turn, formats the score, picks its tone, checks for a best score and writes "Channel %1". That is presentation logic inside a view. The row is already being moved to take a RecommendationLine with preformatted strings, a score tone and an isBest flag. So the section has to follow, or the section won't compile.

I'll have the section take a single RecommendationBand, a title plus its lines, instead of passing a title and a vector side by side. That keeps a heading and its rows together as the presenter hands them out. The heading styling and panel layout stay as they are, and a band with no lines just yields an empty panel, as before. The callers in ChannelRecommendationsView probably need to build sections from the presenter's bands; that still needs a look. A test should check that the heading text matches band.title and that one row is made per line, in order.